When a config file is writable but its folder does not accept new files, saving falls back to overwriting the file in place. If anything goes wrong partway through, such as a crash, power loss or a failed write, the file can be left half written, so settings are lost or corrupted. Saving should instead refuse in that case and leave the old file untouched. The user should get a message saying the folder takes no new file, not a generic write error, so they know what to fix.

Today Replace creates a temporary file beside the target and renames it over the target. When CreateBeside fails with EACCES or EPERM, the target exists and access says it is writable, Replace calls beforeRename and then RewriteInPlace. That function opens the file, reserves space with fallocate, writes the content, truncates to length and finishes. The fallocate step only guards against running out of room. It does nothing against an interrupted write, which leaves the file partly new and partly old. That breaks the header's promise that a failed replacement leaves the file exactly as it was. I am dropping the fallback rather than trying to harden it, because no in-place rewrite can be atomic. Refusing is the only honest answer.

With the fallback gone, a CreateBeside failure simply returns false, and errno carries the reason (EACCES, or EROFS on a read-only mount). Callers need that errno to tell this case apart, so the early rejection of a non-regular or read-only target must set errno too. I set it to EINVAL there. Otherwise a stale errno from the earlier stat or from elsewhere could be misread. RewriteInPlace has no other users here, so I delete it. The header comment has to say that such a folder now fails the replacement, and that errno explains why.

ConfigFile::WriteText reads errno straight after Replace returns false. If it is EACCES, EPERM or EROFS, it reports that the folder takes no new file; anything else gets the old write-error message. It needs cerrno for this. I still need to check that nothing between CreateBeside's failure and the return overwrites errno. Tests should pin down three things. A writable file in a non-writable directory is left byte-for-byte unchanged and beforeRename is never called. The folder message is the one reported. A read-only file yields errno EINVAL and the generic message.